RuntimeConnections looks up a connection's file id in the saved-connection table in two places, in makeCurrent and in returnToWaitingPage. Each copy has its own loop and early return. I want a single lookup both use, with the same results, so the two can't drift apart.

Right now makeCurrent sets current_ and then walks saved_. When it finds the connection it writes curFileIdStr_ and returns. If it finds nothing, curFileIdStr_ keeps its old value. returnToWaitingPage first checks that waiting_ is set, is not current_, and whose peer has not closed. It then walks saved_ the same way and calls switchFile with the matching id, or does nothing if there is no match. The two loops differ only in what they do with the id.

I'll add a private const helper, savedIdOf, that returns std::optional<int>, and declare it in the header with a short comment. Both callers act only when it returns a value. That keeps both no-match cases as they are: curFileIdStr_ stays put, and switchFile is not called. The helper takes a const Connection* because it only compares pointers. Tests should pin that makeCurrent on an unsaved connection leaves curFileIdStr_ alone, and that returning to a saved waiting page still switches to its id.